The helper that wraps a preset file's name in double quotes for messages is copied into several preset-handling source files as its own anonymous-namespace function. The copies could drift apart. The quoting should be defined once and shared, so every message names files the same way.

In this file, an anonymous-namespace `quoted` takes a juce::File and returns its file name wrapped in double quotes. The preset reader, the preset folder code and the preset archive each carry an identical copy, some on one line and some spread over four. Nothing keeps them in step. If one copy starts escaping quotes, or shows the full path instead of the bare name, the error texts from different preset paths would disagree.

I'll keep one `quoted` in a small shared kit header under a FileNameText namespace. In each file I'll replace the local body with a using-declaration inside the existing anonymous namespace. That way calls such as the problem strings built by readPresetDocument keep the unqualified `quoted (file)` and need no edits. Behaviour should stay the same: name only, no path, plain double quotes. A test should check that quoted() on a file returns exactly its filename between two double-quote characters, including names with spaces.